A title set apart and underlined with a row of some punctuation other than '=' or '-', such as '^', '"', '`' or a quote, is not recognised as a heading. Authors underline by eye with whatever mark they like, and readers see those titles as headings, so the converted document loses them. Such rows should count as underlines in the same loose shapes an '=' or '-' row does: ending a column short of the title, or running a few columns past it. The same rows must not make headings in three cases: a row under a line of a paragraph, a row with text set in further directly under it, and a row of only two marks.

Today TestUnderlineLine counts the run of a repeated mark into a MarkRow and builds an UnderlineScene. It then accepts the row only when UnderlinesInColumns holds. For a mark other than the usual underline characters that test probably fails, so the row falls into the branch that refuses it with a note, and the title above stays untyped. The existing machinery already knows the shapes an underline may take relative to its title: FittingTitleShape judges ending short, running past, stopping before an aside, and framing. Where that test fails, I want a second chance through that check rather than a new one written for punctuation.

So I am adding UnderlinesTitleApart, consulted only when UnderlinesInColumns refuses. It demands at least three marks. It demands that the row start at the title's indent and that StandsApartAbove holds for the title. If the line under the row is not blank and sits deeper than the title, it refuses: that is a label over its answer, as in "Version 0 superblocks" over a row of quotes over indented text. It then defers to FittingTitleShape(s, false). An exactly three-mark row is also a docstring or fence delimiter, so it counts only when the line above the title is blank or a form feed. That keeps "'''" over text over "'''" from turning into a heading.

The risk is fences and boxes of the same mark. Rows of carets around code, or backticks edging a box, must not become headings. The codelistings tests in another file cover those cases. A single line framed by two long rows can still come out as a FramedTitle.

The unit test I am adding checks one case per rule. A caret row one short and a double-quote row two past should both underline, as should an exact backtick row with text at the title's indent below. Each of these should give a heading type, a kUnderlinesPrevious result and underlineRule UnderlineOfNewHeading. A quote row with deeper text below should not underline. Neither should a caret row under a title that directly follows a three-line paragraph, nor two carets under "Options".